The code base is not formatted consistently. Some files hold constructor initializer lists on separate lines with empty multi-line bodies, while others do not. Long expressions run past the column limit in some places and are wrapped early in others. Trailing comments on constants are padded into columns by hand. The MD5 helper is one example: one line in it is too long, and its constructor body does not match the rest. I want every file, this one included, to match the project's formatter output exactly, so that a format check passes cleanly and later diffs hold only real changes. Behaviour must not change at all.

This file holds the MD5 digest. It has a 64-entry `kSines` table and a 64-entry `kShifts` table, followed by `RotateLeft`, `ReadWordLe`, the `SimMd5` constructor seeding `state_`, `Transform` and `Final`. As written, `kShifts` is laid out by hand with one row of sixteen per round. The constructor keeps its empty body on the same line. In `Final`, the `padding` expression sits on one line that runs longer than the formatter allows. None of this is wrong at runtime. It just does not match what the formatter produces. The sibling files show the same kind of drift: hand-broken initializer lists, `{ }` bodies spread over lines, early wraps and column-aligned trailing comments.

My plan is to run the formatter over the whole tree and accept its output, not to hand-edit toward a style guess. For this file that means three things. `kShifts` is reflowed to fill each line, so the one-row-per-round grouping is lost. I am not protecting that grouping with a format-off region, because the values and their order stay the same and an exception would only be one more thing to keep in sync. The constructor's empty body moves to its own line as `{}`. The `padding` assignment breaks after the `=`. The `kSines` table and the logic are left alone.

The risk is small, but it is real for the shift table. A reflow that dropped or reordered an entry would silently break every digest. So I will check that `kShifts` still holds the same 64 values in the same order, four distinct shifts repeated four times per round. Other files change in the same pass: constructors, ternaries, `std::find_if` calls and comment alignment. Each of those should also be whitespace-only. A good test hashes known inputs and compares the results with fixed expected digests. The inputs should include the empty input, inputs whose length makes the buffered count fall just below and just above `kBitCountOffset`, and multi-block input. A format check then confirms the tree is clean.